Saving a naming template is refused today whenever its pattern holds a token outside the known list, an unfinished "{…" or a lone "}". This happens in the template editor and over the REST API. Templates are the model's brief about what to read from the document, not the name the app builds, so any pattern should be stored exactly as typed. Scripts also need a way to name a stored template when suggesting.

Right now both add and save run the pattern through a local checked helper, which wraps problem() into a StoreError with Code::invalid. save carries a workaround: it fetches the stored template and skips the check when the pattern has not changed, so that older, unchecked patterns can still be renamed or made the default. That validation rests on a wrong premise. The pattern is handed to the model as guidance, while the rules produce the actual name, so a token the app does not know, such as {sender}, is not an error. I will drop checked and both call sites, along with the fetchTemplate lookup in save. That also removes a store round trip. The order in save stays as it is: store.save first, then the default flag.

problem() stays, but it becomes advice shown beside the pattern rather than a reason to refuse. The header comments need rewording, and the template form gets an explanatory label. Separately, suggestOrRename should accept "templateName", look the template up with named(), and return 404 when it is not found. An explicit "template" should win over "templateName". Tests should pin down that an unfinished "{sender" is stored verbatim, that a PUT with an unknown token returns 200, that the stored pattern reaches the model's prompt, and that an unknown name gives the 404.